Many capture calls return 0 and give the caller no reason. A bad channel mode, a refused trigger step count, a null or wrongly sized buffer, a length past the end of its buffer, or a pod that is not open all look the same. The explanation is at most written to the trace. When a background transfer fails during a run, CaptureStatus reports -1 and nothing more. StopCapture16 also fails silently when it cannot get memory for its second array. Each of these failures should leave a readable message that the caller can retrieve, so that users can fix their call or their setup instead of guessing.

Today StartCapture checks its arguments and, on any refusal, calls Trace or TraceText and returns 0. That text goes only to the trace. If either pod device is missing it returns 0 with no word at all. The other refusal points are the same: CaptureStatus passing on a BreakCount of -1, and StopCapture16 when EnsureSecondArray comes back shorter than the pairs it needs. I want each of these to report through the caller-facing failure path, Fail, which probably also still traces. The messages should say what was wrong and what is accepted. For the step count that means -1 to 8 steps, with their pairs. For the buffer it means "null" versus a nonzero multiple of 65536.

For the device check I replace the bare pointer test with PodIsOpen("StartCapture"), which names the calling function in its message. The other start paths (StartRun, StartStream, StartPulseCount, SetSignals, GetSignals) get the same treatment. I still read digital and analog beforehand, because runDevices is built from them. EndRun now fails with its own text when the previous run's threads do not end within 5 s, so the combined check stays correct.

The run failure is the subtle part. FailRun is called from transfer threads, not from the caller's thread. Reporting there would probably put the message where the host never looks. So FailRun keeps its text in a mutex-guarded buffer, and CaptureStatus calls ReportRunFailure on the host thread when BreakCount reads -1. That call wraps the text as "The run failed: …". If no text was stored, it falls back to "an FX2 stopped answering". Since CaptureStatus is polled, the report repeats on every poll while the count stays -1. That seems acceptable, because it only restates the same reason.

Tests should cover these cases. Every StartCapture refusal returns 0 with its specific message. With the pod closed, StartCapture fails with a message that names it. A forced transfer failure makes CaptureStatus return -1 and surface the stored reason, or the fallback when none was stored. A StopCapture16 allocation shortfall reports the word count.